The stock report works out two kinds of rate with its own SQL. One is the newest purchase or sale line per product, read in the same order as GetValuationRate ("TNS"). The other is the latest master rate per product. The same logic is needed where rates are valued elsewhere, so two copies of it can quietly drift apart. Then the stock report would value products differently from the rest of the program. The report should use the one shared definition of these two rate queries. Its figures for the current data must stay exactly as they are today.

Today `lastLines` builds its own windowed query. It ranks SP/SPDet lines per `PrdId` by `SP.DocDate DESC, SP.SPId DESC, D.SPDetId DESC` and keeps `N = 1`. It filters on `NewID`, `OldId`, `DocDate <= ?` and a kinds list, and limits products to `temp.StkSet`. `masterRate` embeds a second ranking over `m.PrtyWRate`. That one uses `RateType = '1'`, `RateDate <= ?` and `NewID = ?`, orders by `RateDate DESC, PrtyWRateId DESC`, and picks `PurRate` or `SalRate`. Both queries encode valuation rules that belong to rates in general, not to this report. When the rate logic changes, this file has to be edited in step, and a missed edit gives stock figures that disagree with valuation.

I want both queries to come from builders in core/rates.h. I'll call them `NewestLinesQuery` and `MasterRatesQuery`, and they still need a look to confirm their exact signatures. The report then passes only what is its own: the selected columns, the kinds, the schema prefix (`y.` for the year file, `m.` for the master) and the product restriction. Since both callers restrict to the run's products, I'll keep that subquery in one constant, `SELECT PrdId FROM temp.StkSet`, rather than repeating the literal. `lastLines` shrinks to a single call. `masterRate` keeps its outer `UPDATE ... SET Rate = COALESCE(R.Rate, 0)` and only wraps the shared subquery, choosing `PurRate` or `SalRate` as before.

I could instead move only the kinds list or the ORDER BY into a shared string. But the ranking, the filters and the placeholders form one unit, and splitting them just relocates the duplication. Passing the prefix and the product filter in lets the same builder serve other callers that attach databases under different names or value a different product set.

The main risk is the bind order. The callers of `lastLines` bind `NewID`, `OldId` and the date in that order. `masterRate` binds `iso(to)` and then `b.newId`, so `RateDate <= ?` must still precede `NewID = ?` in the shared text. I need to check that the builders emit placeholders in exactly these orders, and that their tie-breakers and the `RateType = '1'` filter match what the report used. Otherwise ties on the same date would resolve to a different row. Products with no qualifying line or master rate must still end up at 0 through the existing COALESCE.

A test should run the stock report over data with several lines per product on the same date, lines dated after `to`, lines of kinds outside the list, and products outside `StkSet`. It should then assert that rates and values equal those produced before the refactor, for both the purchase and sales variants of `masterRate`. It should also check that a product with no rate keeps 0.